The page-side bridge script forwards any command a frame posts to itself straight to native code, however long the command name or the serialized arguments are. That includes an empty name. Native code already rejects oversized calls, but only after the whole payload has crossed the process boundary. Calls whose name is empty or over the native name limit, or whose serialized arguments are over the native argument limit, should instead fail in the page's own process. They should still get exactly one error reply, and the limits used in the page must match the ones native code enforces.

Today the injected script checks only two things before building a call. The command must be a string, and JSON.stringify of the arguments must produce a string. Any failure becomes one `{ ok: false, error }` reply through `describe`. Everything else is posted to native unchanged. So a huge argument string, or a megabyte-long command name, is copied across to native code just to be refused there. An empty command name also gets through.

The limits already exist on the native side as `MAX_COMMAND_NAME_BYTES` and `commands::MAX_ARGUMENTS_BYTES`. I would rather not copy those numbers into the JS literal, because the two sides would drift apart. So I split the script head into pieces, and `page_channel_script` writes both constants in with `std::to_string` as `MAX_NAME` and `MAX_ARGS`. I add `<string>` for `to_string`. The reserve gets a small allowance for the two numbers; 20 digits each is enough for any 64-bit value. Native code keeps its own check, since the page script cannot be trusted to have run.

The limits are in UTF-8 bytes, but JS gives lengths in UTF-16 units. Each unit encodes to at least one byte, so a length over the limit is already too long. Each unit encodes to at most three bytes, so if `length * 3` is within the limit the string is certainly short enough. Only the range in between needs an exact count. `utf8Length` starts from the length and adds extra bytes per unit: 0 below 0x80, 1 below 0x800, 2 otherwise. A valid surrogate pair counts as four bytes in total, so it adds 2 and skips the low half. A lone surrogate is counted as three bytes. That matches what a replacement character would encode to, though I should check how native code decodes it. The new checks throw RangeError inside the existing try block, so each bad call still gets exactly one reply. A name fails with 'malformed command name' when it is empty or too long. Arguments fail with 'the arguments are too large'. The args check runs on the stringified text, which is what native code actually receives.

Tests should build the script and confirm it contains the two numbers. In a page they should cover: an empty command; a name exactly at `MAX_COMMAND_NAME_BYTES` and one byte over; arguments right at and just over the limit, using ASCII, two-byte, three-byte and astral characters; and a lone surrogate at the end of a string. Each case must get exactly one reply. Cases at or under the limit must reach native, and cases over it must not.